The packet framer and the serial port still carry the inherited Delphi-style names TComDataPacket and TComPort. These names say nothing about what the classes do and clash with the project's naming. Give them descriptive names. Framing behaviour, the callbacks and the setters should stay exactly as they are.

Right now the class that cuts the byte stream into packets between start and stop markers is called TComDataPacket. That name is used everywhere a framer exists: the window struct, the simulator controller, KnownLengthReplies and its forward declaration, the fuzz target, the property-style feed helper, and these framer tests. The port class TComPort and its exception EComPort have the same problem. I'll rename the framer to PacketFramer and the port to SerialPort, with SerialPortError for the exception. This is a pure rename: no aliasing typedef and no behaviour change. A typedef would keep the old name alive, and the point is to get rid of it.

In this test file the only change is the type of the Harness member and of the local framers in the individual cases. Method names such as FeedBytes, setStartString, setSize and setOnPacket stay as they are, so the existing assertions still pin down the framing. A successful build plus unchanged passing tests is the check. Nothing new needs testing, but any remaining old spelling elsewhere still needs a look.